Two pitch node tests, the one checking that virtual transitions drop or keep the held input and the one checking that a seek plays the new position from its first sample, open with the same setup written out twice. Each inits the node on a source that hands out 700 frames at a time, pulls one frame, releases it, and checks that 375 frames are held. The two copies have already drifted: one checks with EXPECT and the other with ASSERT. The setup should be written once, and a failure in it should stop the test.

Both tests build a ScriptedSource over Ramp(20000) that hands out 700 frames per call. Each then inits a CAuPitchNode with Mono16() and default AuPitchNodeParams, pulls once expecting AuResultDataReady, calls ReleaseBuffer, and checks HeldFrames() is 375. The virtual-transitions test uses EXPECT_EQ for that count and the seek test uses ASSERT_EQ. The count is the point of the setup, because frame 1024 of the 1400 frames taken in is waiting in the node as the previous frame. The virtual test then shows that VirtualOn keeps those frames and VirtualOff drops them. The seek test shows that a seek drops them. If the count is wrong, nothing after it means anything, so it should be fatal in both tests.

I'll move the setup into a protected helper on the fixture, PlayFirstFrame(source, node, out). The source, node and output buffer stay declared in each test and are passed by reference, since the tests go on using all three afterwards. A fixture member would fit less well, because the source's scripting is chosen per test. The helper's comment carries the explanation about frame 1024 that is currently duplicated in the inline comments.

The main catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the setup fails. This matches how the bank-loading fixture in another test file now wraps its LoadImage call. The helper has to return void for ASSERT to compile in it, which it does. Inside it, every check uses ASSERT, including the held-frame count, so the virtual test's old soft EXPECT becomes a hard stop. That is intended.

Nothing else about the tests' behaviour changes. The same calls run in the same order, and the steps after setup (VirtualOn(2), VirtualOff(1, false), SeekTime(100, false), SeekIfPending) are left as they are. The only wording change is tidying the inline comments that now say what the helper already explains. No new test is needed. The existing two exercise the helper, and a broken setup would still fail them, now at the helper's line.